In batch runs without dialogs, each table move and field read repeats the shared-use checks. The wanted behavior is to make those checks once per ordered table, and to let callers know whether a read came with a message, so that no notice-tainted result is cached across projects.

Today the header says only that ordering on a key expression gives an index, either cached or built. Nothing in it covers how long the table stays still, and callers have no way to tell whether the table layer gave a message during a read. The other files now keep whole rows and take the indexes' read lock while a run shows no dialog. They also count lookup messages, so that a row lookup which gave one is not kept. The header has to describe both pieces. The lock is held across moves and reads until the table is closed or written, so the shared-use checks run once. A message shown meanwhile would keep other programs from writing, which is a tradeoff callers should know about.

For the second piece, I expose a running count, TableNotices, rather than a flag that has to be cleared. A caller samples the count before a lookup and compares after it. This works next to TableFailure/ClearTableFailure without disturbing their semantics. The count should cover failures and records beyond a table. Tests should check that the count rises on a missed or out-of-range record and stays unchanged on a clean read. They should also check that a write or close gives up the lock so other processes can write.